When no reading has come from the robot, the main window shows a humidity of 50% and a temperature of 25ºC. These values were never measured. The telemetry texts should show dashes until a good reply arrives, and again once a reading is no longer fresh, so an operator never acts on a made-up value.

Today Telemetry keeps its two texts in SharedText members that start out as "50%" and "25ºC". Those defaults reach the form and anything else that reads humidityText() and temperatureText(). A reply with a bad temperature still updates the humidity, through PollOutcome::HumidityOnly. That pairs a new humidity with an older temperature. Elsewhere, freshness was judged by the caller passing in a time to telemetryValues. I want Telemetry itself to own this. It will store the texts behind a mutex along with the time they were measured, take an injectable clock so tests can control it, and return dashes when nothing has been measured or the reading is older than the freshness window. HumidityOnly goes away: a bad field drops the whole reply.

In this test the form check for a freshly created window becomes "--%" and "--ºC". The telemetry tests need the same start values, plus a case where a bad temperature after a good reply keeps both the old texts but still purges the input. Callers of telemetryValues and the removed HumidityOnly outcome still need a look.